The number helpers, the whole-number rounding and truncation, and the profile and process state all sit in a catch-all `app` namespace. Nothing in that name tells a reader they are settings concerns. Callers should reach them under a namespace that says so, so the code is easier to navigate and the catch-all can shrink.

In this file `compassText` calls `app::TruncatedWhole` to turn a wind direction into a compass point. `ParseReading` calls `app::LeadingDecimal` to read the leading number and how many characters it used. `RoundedTemperatureText` calls `app::RoundedWhole` before adding the degree sign. The helpers move to a `settings` namespace, so each of these qualified calls has to follow. Their behaviour stays the same. The `compassText` line becomes long enough that I wrap it.

I could add a using-declaration or a namespace alias and keep `app::` working. But that keeps the old name alive, and the goal is to retire it. So I change every call site. The tray notifier, the live-data window test and the locale tests move to `settings::` in the same way. `CurrentSystemVersion` goes to `platform` instead. The existing tests for rounding, truncation, `LeadingDecimal` and `IntegerOrZero` should keep passing as they are under the new qualification. Any remaining `app::` reference will probably show up as a compile error.